The zip writer used by the tests carries its own hand-rolled CRC-32: a lazily built lookup table guarded by a static flag, followed by a byte loop. Zlib already provides exactly this checksum. Keeping a private copy adds code to read and maintain. The lazy static initialisation is also not guarded against concurrent first use. The writer should take each entry's checksum from zlib instead, while the archives it produces stay byte-for-byte the same. Nothing else about the archive layout should change.

Today the anonymous-namespace helper builds a 256-entry table the first time it runs, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte and finally XORs with 0xFFFFFFFF. That is the standard CRC-32 zlib computes. ZipWriter::save calls it twice per entry: once for the local file header and once for the central directory record. The helper is tidier as a single call to zlib's crc32 with an initial value of 0, the data cast to Bytef pointers and the size cast to uInt. I could keep the hand-written table and just make its initialisation thread-safe, but there is no reason to own a checksum that a library already provides.

There is one snag. The helper is currently named crc32, which would collide with zlib's crc32 once <zlib.h> is included. I am renaming it to crcOf and calling the library as ::crc32 so the lookup is unambiguous. Both call sites in save switch to the new name. Every other field of both headers stays as it is, including offsets, modes and version numbers.

The uInt cast narrows the size, but test payloads are far below that limit, and the header already stores the sizes as quint32. An empty entry gives zlib a length of 0, and the result should be 0, matching the old loop. The build has to link zlib for whichever target compiles this file, so the project's build files probably need a look. A test should pin down that an archive written this way still extracts cleanly. Ideally it also checks a known value, such as the CRC of "123456789" being 0xCBF43926, so that any seed or cast mistake shows up at once.